On the instalments page of the invoice print form, choosing a register other than the one the program started on misbehaves in two ways. "Visualizza" opens the chosen register, but the editor is titled after the startup register, and its save is logged under that name. "Riporta Scadenze" can write into the wrong register when the list's codes skip a number or come in another order. Both should act on, and name, the register actually chosen. The program's own active register must be left as it was. Otherwise users edit and copy due dates into the wrong register, and the log misleads them.

Today `visualizzaScadenzario` in `ContestoStampa`, and the page's `visualizza`, take only the register code. The service in `ImpostaServiziStampa` saves `CodiceScadenzarioAttivo`, switches with `ImpostaScadenzario(codice.toInt())`, loads the entries and opens the editor. Afterwards it puts the code back. It never touches `DescrScadenzarioAttivo`, so the editor still carries the description of the register the program started on. That description is probably also what its caption and the "Mod. Scadenzario …" log line are built from. The entries shown are right; the name on them is wrong.

I could make the service look the description up from the code by reading the register list again. But the page already has the description: it is what the combo shows. Passing it along as a second argument avoids a second read and any mismatch with the list the page was built from. So the callback type becomes `(codice, descrizione)` in both the context struct and the page's member. The page's call site has to pass the combo's current text or the matching `CodS` description. The service sets `DescrScadenzarioAttivo` before opening the editor and restores both saved fields afterwards, so the rest of the program goes on with its own register. Existing tests that assign a one-argument lambda need the new signature.

"Riporta Scadenze" is a separate fault. The target file the tests expect suggests the write currently derives the register number from the combo's row, probably as row plus one. That only works while codes run 1, 2, 3… in list order. It must take the code of the `CodS` at the chosen row instead. I still need to check the exact spot in the page's handler. The register list is likely kept alongside the combo, and whether a code gets formatted as "0003" there needs a look too.

Edge cases: a list whose codes skip a number (1 and 3), and one whose codes stand in reverse order (2 then 1). In the first, choosing the second line must give register 3, not 2. In the second, choosing the second line must give register 1, not 2. File-name case differs between places ("gsca0003.dat" versus "GSCA0001.DAT"), so the test should look the file up case-insensitively with `platform::findExistingPath`.

The first test sets up two registers with the entries in register 2 and makes register 1 active as at startup. It builds the context through the real `ImpostaServiziStampa`, chooses "Fornitori" and clicks "Visualizza". A scripted modal then checks that the editor's caption ends in "Scadenzario Fornitori" and that its grid shows that register's entry. After saving, the module 6 log must contain "Mod. Scadenzario Fornitori" and not the Clienti name. Finally the active code and description must be back to "0001" and "Clienti". The second test runs both orderings: it clicks "Riporta Scadenze", expects the confirmation message, and reads two entries for 2024 from the right file. The other register files must not exist.

A related slip sits in the deadlines editor. A double click on the type column of the hidden-entries grid goes through `m_tipo->click()`, which always writes into `m_jvSg`'s current row. I'll give the editor a single routine that takes the grid and row, used by the button with the main grid and by each grid's double click with its own grid. A test there should show the hidden entry changed and saved, and the visible one untouched.